When a substance info sheet contains a text insertion drawn from the storage table, and the user has set a filter on that table, the stock printed later on the sheet ignores that filter. Stock the user filtered out, such as a location they excluded, can then appear in the detail band. The storage rows printed should always be the first ones the user's storage filter shows, for the whole fill, and the storage table should be left as it was once printing ends.

Right now `lagerPositionieren` places the storage table (Table3) on the substance's first stock row using only `stoff.filter()`. It runs once while `Lauf` is being built and again after the eingrenzungen are re-filtered. The user's own filter on the table is not part of that condition. Positioning only respects it as long as it is still active on the table. A text insertion on the storage table lifts that filter for the rest of the fill. So the second call to `lagerPositionieren` positions under the substance key alone and can land on a row the user excluded.

My fix is to capture the user's storage filter once, at the start of `Lauf`, before anything can lift it. I combine it with the substance filter into a member, `lagerAuswahl`, built as `zusammen(wirksamerFilter(*datas.Table3), stoff.filter())`. Both positioning calls then use that stored filter, so `lagerPositionieren` takes a `Filter` and not the `Stoffschluessel`. The member has to be declared after `stoff` and before `tabellen`, since `tabellen`'s initializer already calls `lagerPositionieren`. Re-reading the filter at the second call would be too late. Having the insertion code restore the filter would touch more code and is fragile. If no stock passes the combined filter, the table is still passed as the last entry of `tabellen` as before, and its fields print empty.

A test should use a sheet with a title insertion from lager.dbf and a detail field `LAGER_ORT`. It sets a storage filter excluding "Schrank 2", then prints Aceton. It should check that "Schrank 3" appears and "Schrank 2" does not, and that `tabellenstand()` matches its value from before printing.